In ReplyParser, the fields that track where the reply marker bytes were last seen are named after the raw byte values (m_last245, m_last250, m_last247). Nothing says they together form the F5 FA F7 reply marker. They should be renamed for their role so the detection logic reads clearly.

Right now parsePass records the stream position of each 245, 250 and 247 byte in members named after those values. When a 247 arrives, it checks whether the three positions are consecutive. If they are, it sets m_replyIndex to 10 and m_inReply to 100. The names tell you which byte was seen but not that the three are the first, second and third bytes of one marker, so the adjacency condition is hard to read. I'll rename them m_firstMarkAt, m_secondMarkAt and m_thirdMarkAt in reset, in parsePass and in the header declarations. In the header I'll add a comment naming the F5 FA F7 marker, so the byte values are still written down somewhere.

This is a pure rename. The comparisons, the branch order and the values assigned all stay as they are. I'm not simplifying the partly redundant three-way condition here, so it's obvious the behaviour is unchanged. The existing marker-detection tests should pass untouched, including one for a marker split across two calls and one for non-adjacent bytes. I still need to search for any other code that refers to the old member names.